Saves have gaps in how they fail. If the program's data folder can't take a save's work record, because its disk is full or the folder can't be made, a killed save could leave its work folder and a named part behind for good. Such a save should be refused before it writes anything, with a sentence that names the data folder. A folder that turns read-only during a GIF or clip should be reported in the folder's words. A folder deleted mid-save should always be reported as the video moved or deleted, whichever step hits the loss.

The save-fault tests already cover a full disk under the video's folder, a folder made read-only during a video save, and a folder deleted during a save. The deletion test has three cases, and each holds ffmpeg on one argument. Once the held run's pid shows up (waited for up to 20s), it deletes every `.zuvan-edit-` folder with `remove_all` and then checks the sentence. That covers only one shape of `rm -r`, where the work folder is gone and a tool is the first thing to notice. It doesn't cover `rm -r` caught partway, with the work folder's files gone but the folder still there. It also doesn't cover the ffprobe check of the result or the move of the parts out of the work folder. In those cases the error could fall through as a raw tool message, a check failure, or a path into the work folder instead of the sentence about "v.mp4".

I want to widen the deletion test into a table. Each case names the tool to hold (ffmpeg, ffprobe, or none), the argument to hold on, and whether only the files get deleted. ffprobe can be held because it is a separate process. I set `ZUVAN_EDIT_BY_TOOLS=1` so the check actually goes through it, because a check inside the program's own process can't be paused. For the parts' move there's no tool to hold, so I use the name_fault preload with a wait on the naming of the first part. That case signals through `go.held` instead of a pid file, so the wait has to accept either `held` or `go.held`, and I'm raising its limit to 60s. After the save I also check that `sub` still holds exactly `v.mp4`: in the files-only cases the video is meant to survive, and no work folder should be left beside it. `fs::remove_all(sub)` moves to after that check and after close.

The data-folder refusal needs its own test. The point is that the work record gets written before anything else. If that write can't happen, the save must not start at all. Otherwise a kill would leave a work folder and a part that nothing knows to clean up. The test runs one save of each kind (video, split, gif) and expects `failed`, an exact sentence, and a folder still holding only `clip.mp4`. I make the data folder fail two ways. One is a `FullDiskFolder` over `config` with zero room, which should give the "disk that holds Zuvan's settings … is full" sentence. The other puts a regular file where `config` should be, so the folder can't be made, which should give the "can't write to its settings folder" sentence. Both sentences name the data path, and the test builds that path from `config / kAppIdentifier`.

For the read-only case during a GIF or clip, the existing read-only test probably can't be reused as it stands, because GIF and clip output is written by the engine rather than by a tool run. I run the program under `unshare` with a private mount namespace, as root or as a mapped user, so I skip when `mount_command()` returns empty. A small shell bind-mounts the video's folder onto itself and then execs the program. A background loop waits for a trigger file and remounts the folder read-only, writing a second file once that is done. If the program has exited it stops instead of waiting forever. The test starts the save, waits until its work folder appears, triggers the remount, and waits for the confirmation file. It then expects the "can no longer be written to" sentence in the folder's words.

One edge case: the remount happens only inside the program's namespace. From the test's view the folder is still writable, so the leftover work folder has to disappear at the next start. A second driver calls `edit_cancel` and the test checks that only `clip.mp4` remains. The existing read-only test already has a clean close of its next driver. The program-side changes these tests depend on still need checking against the code: the refusal before writing, the folder-worded error from the engine path, and the deletion mapping in the check and move steps.